The command line cannot reliably edit or read a channel's display text (the `CT_Mch.CL_Mch_Text` cells). In the window these names are drawn as segment text, but without a window `set` and `get --cell` should take and print the name in a typed escape notation, cut to the field's 8 characters. Writing a name must leave the frequency stored after it unchanged.

On screen a channel name is drawn as segment text: the grid now asks the cell to paint itself, passing the box and the colour it chose, and writes no text of its own. Without a window that path is never used, so the CLI has to do the same job with text: take typed input, store it in the field's characters and print it back readably. The escape notation fits this. A `%` followed by two digits stands for a code, `%%` stands for a literal percent, and a stray `%` that starts no escape is probably kept as a plain percent, so it comes back doubled. I would rather reuse the same cell machinery the grid uses than keep a separate text codec in the label code. That is probably why that include drops out there. Some entries also leave the placeholder list, which needs a check so each one gets a real handler.

The test should pin down these points. Input longer than the field is cut to 8 characters. The `set` echo and a later `get` print the same `A%10%%B%%ZZ`. The frequency stored after the name still reads `146.520000`, which shows the write stays inside its own bytes.